The benchmark binaries register only their large sizes: 10^4 and 10^5 items, tens of megabytes of stream writes. So the quick check in bench/smoke.sh, which runs the smallest size of each benchmark, still runs full-scale workloads. Under a sanitizer that takes minutes, which is too slow for a routine test. Every benchmark should also offer a small size that finishes in a moment, so the smoke run stays fast. The existing large sizes must remain available, so real measurements are unchanged. The merge-all benchmark in particular currently has no size choice at all.

Today each benchmark in this file is registered only at sizes meant for measurement. ListCollection runs 10000 and 100000 items across four forms. EnumerateAndRead runs 10000 and 100000. BulkUpdate runs 1000 and 10000 across selector counts and operations. ReplaceAllPeak and ParseBodyPeak run only 100000. MergeAllDatabase hardcodes `items = 10000`, and its single argument only chooses between a temporary database file and memory. Whatever picks "the smallest" of these still gets thousands of items, and with sanitizers on that is slow.

The simplest fix keeps every existing size and adds a small one in front: 100 items here. Each benchmark then has a cheap first entry that bench/smoke.sh can run, and full benchmark runs still include the large sizes. I prefer this to shrinking the existing sizes, because that would change what the real numbers mean. I also prefer it to adding a separate set of smoke-only benchmarks, which would duplicate registrations and drift. Because ArgsProduct takes the cross product, putting 100 first in the item list gives a small variant for every form, selector and operation combination. I'll put a short comment above the registrations explaining why the first size exists.

MergeAllDatabase needs more than a new argument. Its item count has to come from the arguments, so `state.range(0)` becomes the item count and the file-or-memory switch moves to `state.range(1)`. Registration becomes a product of {100, 10000} and {0, 1}, with ArgNames "items" and "file". The Scene is built with `items / 2`, which gives 50 at the small size, so nothing degenerate happens. Body(items, 1, 0) scales the same way. The temp-file handling with mkstemp and the unlinks after the run don't depend on size. The comment above the function still says 10^4 items, and I should make it describe the variable count. EnumerateAndRead's one-line chain gets long with three sizes, so I'll break it over several lines like the others.

The same need applies to the other benchmark files. The string-stream benchmarks gain a 1 MB total alongside 10 and 40 MB, and BM_StringStreamPutChar gains 1 MB. BM_RawList23Columns, BM_AuditRender and BM_AuditRecordWrite each gain 1000 next to 100000, the first two with a matching comment. Any other benchmark binary that bench/smoke.sh runs probably needs a look too, so that none is left with only a large size.

To check the work, a smoke run should select the small entries, for example MergeAllDatabase with items 100 and file 0 and with items 100 and file 1. It should finish quickly under a sanitizer and exercise both the memory and the file path. A full listing should still show every previous large size, with the file flag correctly named in the second position.